The CPU command direction byte is compared against bare 0 and 1 in both the frame builder (MB_CPU_Command) and the text decoder for PC commands (PcCommandText). Readers have to remember which number means read and which means write, and the two sides could drift apart. I want the read/write meaning spelled out by name in both places, with the frames and decoded text unchanged. I also want CommandPayload's span and clock fields to be explicitly value-initialized.

Right now MB_CPU_Command clamps any direction above 1 back to 0. It then chooses what to put in the frame by testing direction against 0 or 1 together with the item: a block read, a system row write, a clock write, a block write, or a service request. PcCommandText decodes the same byte with the same bare numbers and falls back to "Komut oku" or "Komut yaz". Both functions encode the same protocol fact twice, with nothing tying them together.

I'll use named read and write direction constants in both files, probably kCommandRead and kCommandWrite sitting next to kBlockItem and the other item constants. Their values must stay 0 and 1. The clamp becomes "greater than write goes to read", which keeps the current behaviour as long as write is 1. A comment alone would not keep the encoder and decoder in step, so naming the values is the better fix. An enum class would force casts against the uint8_t parameter and the int taken from p.at(0), so plain constants fit better. I still need to check where the constants are defined and that both files include that header.

In the payload struct I'm adding {} to block, systemRow and now. Spans already default to empty, and DateTime's default constructor still needs a look, but the braces make the intent explicit. Tests should check that direction 2 or more still produces a read frame, and that each read and write item builds and decodes exactly as before, byte for byte and in the same text.